The test program that uses the HTTPS test server dies outright when a client hangs up early, for example by abandoning an oversized download or timing out, while the server is still writing. That write should simply fail so the test run keeps going.

The test `Server` in https_support builds its certificate authority and keys in the constructor and then serves replies from `handler_`. Nothing in it deals with the peer closing the socket. On POSIX, writing to a socket whose other end is closed raises SIGPIPE. The default action for that signal ends the process, so a test that deliberately stops reading a large body, or gives up on a time-out, takes down the whole test binary instead of getting a failed write.

I'll ignore SIGPIPE process-wide with `std::signal(SIGPIPE, SIG_IGN)` at the start of the constructor. Writes then return an error, which the server's write path probably already treats as a dropped connection, though I still need to check that. Setting MSG_NOSIGNAL or SO_NOSIGPIPE would mean finding each write, and OpenSSL does its own writes underneath, so ignoring the signal is simpler. That is acceptable in a test helper even though it affects the whole process. A test should have a client close mid-reply and then check that the program survives and the next request is still served.